Opening the hook preview for a very large settings file, such as one with hundreds of thousands of permission rules, uses far more memory than it should. To mark which lines of the new file are unchanged, the preview builds the whole rewritten form of the existing file and keeps it next to the plan's two texts and the parsed file. For a file of many megabytes, that adds up to a lot. The preview should stay modest in memory. It must mark exactly the same lines as unchanged or added as it does today, and still tell whether the existing file is already in the writer's layout.

Today `previewDiff` asks `HookInstaller::canonicalText(existingText)` for the existing file as the writer would write it back, gets it as one string, and hands it with the target text to `diffRows`. It then compares the whole canonical string with `existingText` to set `reformatted`. `diffRows` probably keys an `unordered_map` by each existing line as a string. For a large file, the preview therefore holds the canonical text whole, plus roughly another copy of it spread across map entries. That sits on top of the existing and target texts the plan already holds. The rows vector also grows without a reservation, so a large target copies it repeatedly.

The canonical text is only ever looked at, never kept. So I am adding an overload, `canonicalText(text, piece)`, that hands the text over in pieces as the writer produces it. Every piece except the last ends with a line feed, and it returns false when the text is not something the writer can write. The preview consumes those pieces line by line. Only a fragment that crosses a piece's end gets buffered. When nothing is buffered, the line is read straight out of the piece without a copy.

For the counts I am storing a 64-bit hash per line rather than the line itself. I collect the hashes in a vector, sort it once, and collapse it into (hash, remaining) pairs. Then the hash vector is released, and each target line is looked up by binary search and decremented. A sorted vector is more compact than an `unordered_map` of hashes and needs no per-node allocation. Counting rather than just testing membership keeps the current semantics, where a line counts as often as the file holds it. A collision would need two different lines sharing a 64-bit hash. The only cost would be one line shown as unchanged in a preview, which I consider acceptable and will say in a comment.

`reformatted` has to come out without the whole string. As each piece arrives, I compare it to the matching stretch of `existingText` and advance an offset. The offset must be checked against the size first, because `string_view::substr` throws when the position passes the end. At the end, the file counts as reformatted if any stretch differed or the lengths do not match. That catches an existing file that is a strict prefix of the canonical text and one with extra trailing bytes. After the last piece, whatever is buffered is added as the final line, even when it is empty, so that the line count agrees with `forEachLine`, which also yields the segment after a final line feed.

When the writer cannot produce the text, the pieces seen so far mean nothing. In that case I keep the old fallback of `diffRows(existingText, targetText)`, and `reformatted` stays false. I am also reserving the rows in both `diffRows` and the preview, using a count of `\n` plus `\r` plus one. A `\r\n` pair counts twice, so this is an upper bound rather than exact, which is enough for a reservation.

The test should build a settings object large enough to span several pieces, more than six times 64 KiB, with some rules repeated. It should check, for the indented dump, the exact canonical text, the canonical text missing its last byte, and the canonical text with an extra line feed, three things. First, `reformatted` is true exactly when the existing text is not the canonical text. Second, every row's offset and kind match `diffRows` over the whole canonical text. Third, the number of added lines is the expected ten.